The virtual panel's fault injection only covers normal-mode behaviour: absence, refused configuration or claim, a second bus, and spoiled transfers. It cannot make the update mode misbehave. Tests of the firmware update need to trigger update-mode faults from the same comma-separated fault list, for example "card-silent:2" or "board-erase", so that failure paths can be exercised.

Today CVirtualFaults holds the normal-mode switches plus a single transfer fault. Its parse accepts a fixed set of words and the transfer forms such as "error@5" and "length-1@2", and it rejects everything else while leaving `faults` unchanged. The panel is getting a boot loader that serves update mode, and its faults need a place in the same configuration. Keeping one separate option string for them would split the setup. So I am giving CVirtualFaults a `boot` member of type CVirtualBootFaults. In parse, each item is tried against CVirtualBootFaults::parseItem after the normal-mode words and before the transfer forms. I am not putting the boot fault syntax in this header; CVirtualBootFaults owns it.

The parse comment needs updating to list the new accepted forms. It still has to hold that any failure leaves `faults` untouched, because result.boot is only copied into `faults` at the end. Tests should check that boot items combine with other items in one list, for example "absent,card-silent:2". They should also check that an unknown item still returns false and leaves a previous `boot` value untouched.